The menus and the confirmation dialogs reach everything through one broad host on the main window, even just to send a line or ask what state the game is in. Each should depend only on what it uses, with the game session answering the game-side questions itself.

Today the dialogs hold a menu host. Their client_line goes through the window's command entry, and their parent and shutdown come from that same host. The game session already keeps the state, the playing test, and the command entry (entry, reached through commands()). It already serves several narrow peer interfaces: command_game, routing_state, status_report_flag and clock_game. So the clean way is to let the session serve the menus' game side as one more peer, instead of keeping the window as a go-between that only forwards to the session. The dialogs then take a parent window, the game peer, and the clock or output peer only where their buttons need it.

For the session this means inheriting the menus' game interface. It also means adding is_creating, which is true exactly when state equals GAME_STATE_CREATING, so the newbie dialogs can tell character creation apart. It also needs a client-line path through the command entry. The existing is_playing override probably satisfies the new base too, but I need to check that the signatures match. The window's old menu host and its header go, and the main window becomes the menus' window. Tests should pin down three things. First, is_creating follows the state across its values. Second, a dialog's lines reach the session's entry with the echo flag kept. Third, the quitting dialogs still end the program through the clock.